The plane tests never exercise an aircraft that comes from the downloadable content list. Nothing checks that such an aircraft loads from its list file, builds into a complete plane object with body, controls, name, speed limit, fuel and all of its parts, and then flies. A regression in the content reader or in plane construction could go unnoticed. I want a test that loads the first content aircraft, builds it at the map start on flat ground, and shows that at full throttle it rolls forward a real distance without crashing or falling below the ground.

The existing plane tests, such as CameraViews, work through the fixture, but none of them goes through the content path: DLC_Airplane1 reading a list file such as data/dlc1.txt into g_heli_dlc, and TAV_ResetPlaneObject building g_plane_object from the selected entry. I'm adding a separate test in its own anonymous namespace. It frees any earlier list with DLC_AirplaneFreeList, loads the file, selects entry 0, sets flat ground, and zeroes mapstartgx, mapstartgz and mapstartgr so the spawn is at a known place. After the reset it should pin down construction: body, control, name and part are non-null, speed_max and fuel are positive, part_num equals max_part, and every part's model has vertices. Those checks catch a reader that silently drops or half-fills parts.

For flight I take the input path rather than setting fields directly. I pulse g_script[ACTION_ENGINE] for one update, then hold TAV_global_state[0x21] for 600 update-and-Frame steps. What 0x21 means is unclear from the name; I take it to be the throttle-up input, which is why I assert throttle equals 1 afterward. Both inputs get cleared at the end so later tests start from a clean state.

For movement I compare the body's matrix position before and after and measure horizontal distance with std::hypot. This avoids depending on which axis the plane happens to face at the map start. The test expects more than 10 units of travel, speed above 1, engine_on true, crash false, and end.y at or above kGround. The distance check reports end x, y and z on failure, which helps when checking whether the plane sank or ran off somewhere. I should confirm that data/dlc1.txt is reachable from the test's working directory and that its first entry actually has parts.